The helpers that format a table figure (a number with a set count of significant digits, "-" for NaN) and a frame identifier (0x123, or eight hex digits when extended) are copied in more than one command source. I want one shared definition so the check and monitor tables print figures and identifiers the same way, and a fix lands in one place.

Today this file defines Number and IdText inside its anonymous namespace. Number uses snprintf with "%.*g" and a default of 6 digits, and returns "-" for NaN. IdText uses "0x%08X" when extended and "0x%03X" otherwise. The check command's source carries word-for-word copies in its own anonymous namespace. Because both are internal linkage, nothing stops the two copies from drifting apart. I keep the definitions in this file, move them below the close of the anonymous namespace so they get external linkage, and declare them in the shared header next to OpenTraffic.

The default argument digits = 6 has to move from the definition to the header declaration. A default given in both places is an error. ValueText and the other helpers here still call Number and IdText, and the calls now resolve to the declarations the header brings in, so the header has to be included before them. The check source then drops its copies and uses the shared ones. It probably already includes that header, but I need to check. A test should pin down "-" for NaN, %g with six digits by default, and the 0x%03X and 0x%08X forms.